The status bar's one-line stream description always shows the first frame's bitrate. For a variable-bitrate MP3, that figure is just whatever the first frame happened to use, so it is misleading. The line should say when a stream is VBR and give its average bitrate, written as "VBR 125kbps", worked out from the stream's frame bytes over its duration. The average should agree with what ffprobe reports. Constant-bitrate files should still show their single bitrate exactly as they do now.

Right now StreamInfoText builds the line from MpegVersionText, MpegLayerText, FirstFrameBitrate, ChannelModeText, SampleRate and the formatted Duration. Nothing in it looks at the rest of the stream. BuildFrameIndex has already filled FramePos with frame offsets and set IndexedFrames, so I can detect variable bitrate from frame lengths instead of parsing each header's bitrate again. At one bitrate, frame lengths differ by the padding byte at most. So the stream counts as VBR when the longest and shortest gaps between consecutive frames differ by more than 1. The last frame may be truncated, so I skip it: the loop runs while i + 2 < n, and n is the smaller of IndexedFrames and FramePos.size(). With too few frames, shortest stays at INT32_MAX and the difference goes negative, which correctly reports a constant stream.

For the average I take the bytes from FramePos[0] to FrameByteEnd of the last indexed frame, times 8, divided by Duration and by 1000, rounded with lround. It returns 0 when there are no frames, FramePos is empty, or Duration is not positive, so it never divides by zero. The truncated last frame's bytes are included here. That matches what a tool like ffprobe counts and is a small error in any case. I also need climits and cmath.

The header should declare both functions, since the test calls them, and its comment should mention the "VBR" form. For tests, a VBR fixture should report IsVariableBitrate true and its text should contain "   VBR <average>kbps   ". A CBR 128 fixture should report false and keep "   128kbps   ". The average should be checked against ffprobe's bit_rate within 2%, and the test skipped when ffprobe is not installed.